Blurring a palette (8-bit) BMP does nothing: the output comes back as the same 8-bit picture with the same pixels, unblurred. A palette picture should be blurred as full colour and written out as 24-bit, so that the colours spread the way they do for colour input.

In HandPictureToSurface, the unbordered path passes Picture straight to Surface.LoadFromGraphic, so the surface keeps the picture's own depth. For a palette format the blur has to produce mixed colours that palette indices cannot hold, so an 8-bit input comes out unchanged. The existing test even asserts this as intended. The bordered path already gives colour, probably because a freshly created TBitmap takes the display's depth. I'll note that in a comment there rather than change it.

For the fix, I check HasPalette on the pixel format. When it is set, I assign into a local TBitmap, set it to pf24bit, and load that instead. Non-palette pictures still load directly, so there is no extra copy for them. The test should be renamed and should expect pf24bit output, pixels matching the reference blur, and a difference from the input, since the white pixel should spread.